The Huffman table builder reports its outcome as a bare int: 0 complete, 1 incomplete, 2 bad lengths, 3 out of memory. Every caller and the unit tests compare against those magic numbers, and the meanings live only in a header comment, so it is easy to confuse "incomplete, table built, caller frees" with "bad lengths, no table". The build result should have named outcomes that the compiler checks, and callers and tests should say which outcome they expect by name. The numeric meaning of each outcome must not change.

Today BuildHuffTable returns int. The header comment lists its meanings, and the implementation has a private enum BuildResult in an anonymous namespace that callers cannot see. So callers write things like `built != 0` and `built == 1`, and the tests write `EXPECT_EQ(b.result, 2)`. The explode loader is one example: it frees the table only on 1 and treats anything nonzero as bad data. That logic is correct, but a reader has to remember what each number means. The ownership rule matters here. On incomplete the table exists and the caller must free it. On bad lengths there is no table. On out of memory everything built so far has already been freed.

I'll move the outcomes into the public header as an enum class HuffBuildResult with int as its underlying type. The values stay 0 to 3 in the same order: Complete, Incomplete, BadLengths, OutOfMemory. I'll put the ownership notes on each enumerator so they sit beside the names. The function then returns that type, the private BuildResult in the implementation goes away, and the returns use the scoped names. I prefer the scoped enum to simply exporting the existing unscoped one: it stops silent comparisons against ints, so any call site I miss fails to compile instead of quietly comparing numbers. Keeping the explicit values costs nothing and keeps the meaning identical for anyone who logs or casts the result.

Callers must be updated. The explode tree loader compares against Complete and Incomplete. Other decoders that call the builder, probably the inflate path, need a look as well. Each one needs the same mapping: free on Incomplete and treat the rest as it does now. Because the type is scoped, the compiler will point out every caller I have not converted.

In this test file, the Built helper holds the result. Its default is -1, which is not a valid value of the new type. I'll default it to OutOfMemory, since that is a real "no usable table" state that a successful build always overwrites. The header comment says OutOfMemory leaves everything freed, and table defaults to null with FreeHuffTable in the destructor, so that default is consistent. Each numeric expectation maps directly: 0 becomes Complete, 1 becomes Incomplete, 2 becomes BadLengths. The empty-code test keeps expecting Complete with a null table and zero bits, which is the edge case the old comment called out.

The randomized test currently asserts the result lies between 0 and 2 inclusive. With an enum, a range check reads poorly. What it really says is that the build never runs out of memory, so it becomes ASSERT_NE against OutOfMemory, followed by the existing branch on BadLengths that requires a null table and skips ahead. I also need to check that gtest can print the enum on failure. A scoped enum with int underlying type and no operator<< prints as its raw bytes rather than as its integer, which is still readable enough.

No behaviour changes, so the tests mainly pin down the mapping. A single one-bit code, the clamped root-bit cases, the fixed literal code and the empty code must report Complete. The fixed distance code and {1, 2} must report Incomplete with a table present. Over-length lengths and over-subscribed codes must report BadLengths with no table. Random input must never report OutOfMemory.